A WHOIS lookup against a server that trickles its answer can tie up the caller far longer than anyone would expect. Each attempt is bounded by its exchange limit, but the lookup simply tries again, so the wait grows with every allowed attempt and there is no ceiling on the lookup as a whole. I want the whole lookup, all attempts together, to stay within a configurable overall budget, and an attempt that ran out of time should not be repeated, because a trickling server does not answer better on the next try. Domain-name validation should also be usable outside the lookup code.

Today queryWhois resolves the server once and then loops up to timeouts.attempts times, stopping early only on cancellation or when an answer carries a marker. Each pass calls whoisExchange, which builds a fresh Limits whose deadline is now plus exchangeLimitMs(timeouts). When exchangeMs is left unset that limit is three times receiveMs. A server that trickles bytes forever therefore runs every attempt into that deadline. whoisExchange returns empty, the loop sees no marker and asks again, and the total time is roughly the attempt count multiplied by the exchange limit.

Two things need fixing. The first is a budget for the entire lookup. I will add lookupMs to WhoisTimeouts, defaulting to 30000, and compute lookupEnd once before the loop. The loop also stops when the clock passes lookupEnd. Each exchange's deadline becomes the earlier of lookupEnd and its own exchange limit, so a late attempt cannot overrun the overall budget. The second is knowing that an exchange ended because of time, as opposed to a refused connection or a reset. I could measure elapsed time after the exchange and compare it with the limit, but that is imprecise around the boundary. The only place that actually knows why a wait gave up is waitFor. So Limits gets a mutable deadlineReached flag. waitFor sets it when its poll loop ends without readiness and allowedMs was smaller than the requested timeoutMs, which means the deadline shortened the wait. A wait ended by cancellation does not set it. The unused-looking expired() can go. It probably has no other callers, but I will check.

whoisExchange is public and tests call it directly, so I will keep its signature. The work moves into an anonymous-namespace exchangeUntil. It returns the answer together with a cutOff bit, and it takes lookupEnd. whoisExchange calls it with SteadyClock::time_point::max() and returns only the answer. The std::min with max() is harmless because the exchange limit is always the smaller value. I am also restructuring the connect/send/receive chain so the flag is read on every path. cutOff is true only when the answer is empty and deadlineReached is set.

Edge cases matter here. A partial answer that reached the deadline but lacks a marker is not treated as cut off, so the loop may still retry it, subject to lookupEnd. An attempt that fails fast, for example on a refused connection, still gets retried as before. When the cutoff does fire, the loop breaks and parseWhoisAnswer turns the empty answer into "err", just as an exhausted loop does.

Separately, domain-name checking is about to be needed by the store side: batch add rejects non-domain names, and the domain writer refuses them with an escaped message. So domain_syntax moves from lookup to support, and isLookupDomainName becomes isDomainName. That means updating the include and both call sites here, the RDAP and web WHOIS clients, and the header comments that mention the old name. The header comment for queryWhois should also describe the new limit and the no-retry rule.

The trickling-server test should allow six attempts and cover three cases: the default exchange limit, an explicit exchangeMs of 400, and a lookupMs of 400. Each case must give "err" within its bound. The server must see exactly three connections, one per case, which shows that a cut-off exchange is never retried. The existing test that non-domain names are never sent should keep passing under the new name.